The test doubles for the audio and display devices carry state that no test reads. The fake audio device counts how many times music is started from the beginning, and the fake display remembers the last border it was given. These dead fields clutter the fakes and suggest checks that don't exist. Trim the fakes down to what the tests actually use.

In the fake audio device, PlayMusicFromStart both records the handle in music and bumps musicStarts. In FakeDisplay, SetBorder stores the border in a border member, defaulted to Border::Single, and also appends "border none" or "border sizeable" to calls. The calls log already records every border change in order, which is more than border holds, since border keeps only the last value. So the field duplicates the log, and musicStarts looks like leftover bookkeeping. I plan to drop both fields and their writes, while PlayMusicFromStart keeps setting music.

Before deleting them I still need to grep the test cases in this file and any others that include these fakes. If anything asserts on musicStarts or reads border, it should move to checking music or the calls log instead of keeping the fields around. No production behaviour changes, so there is nothing new to pin down. The existing tests should simply compile and pass unchanged, which confirms that nothing relied on the removed state.